When a report file is opened and run, its SQL should run on the report connection, under the read-only report role, and nowhere else. A file's statement should not be able to end another database session, and anything it locks should not outlive the report. Ordinary report files must still run as before. This needs a PostgreSQL test in the report filter suite.

Report SQL from a file comes from outside the program, yet it reaches the server. The other suites pin down that the template's statement and the preview's report SQL run as a role that only reads. The report-file path through the Filitre window should be held to the same rule. This is probably mostly a test. If the path turns out to use the program's own connection, the call site has to move to the report connection, and that still needs a look. Only PostgreSQL has server sessions and advisory locks to check, so the test skips the other backends.

I open a second connection and note its backend pid. I then open a report whose SQL calls pg_terminate_backend on that pid. I expect an Error prompt mentioning "terminate" when Raporla is clicked, and the pid must still answer afterwards. I free the window and open a report whose WHERE clause takes pg_advisory_lock(4). It must still chart rows 1, 2 and 3, which shows an ordinary file keeps working. Finally I query pg_locks from the other session and expect a count of 0 for that advisory lock, so nothing the file took is left held.